The HTML and RTF chat-log writers mishandle font face names that arrive from the chat. Message text is already escaped, but a face name containing characters such as quotes, angle brackets, apostrophes, backslashes or braces apparently goes into the output unchanged. It can close the HTML face attribute early or break the RTF font table, which corrupts the saved log and lets a remote party alter its structure. Face names should be escaped like message text so the output stays well-formed. Normal font names must render exactly as before.

The HTML writer already escapes message text: the existing "attribute break-out attempt" case shows quotes, angle brackets and apostrophes becoming &quot;, &gt;, &lt; and &#39;. The face name is different. It is probably concatenated straight into the font face="…" attribute. On the RTF side it is probably written straight into the fonttbl entry before the closing semicolon. So a name such as a"><script>' ends the attribute early. A name containing braces or a backslash unbalances the RTF group structure or starts a control word.

My plan is to escape the face name where it is emitted, not to sanitise it when a chunk is parsed. The raw name stays available for the logic that depends on it. That logic includes the symbol-face check that gives "symbolic" \fcharset2, and probably the font-table de-duplication that compares names. Both should keep working on the unescaped value. For HTML I want the same entity escaping the text path uses. Then a face name is handled the same way as text, and ordinary names like Arial are unaffected. For RTF I need a small escaper that puts a backslash before \, { and }. Stripping or whitelisting characters would also avoid the breakage, but it would silently change legitimate font names, so I prefer escaping.

The tests should pin the exact output for a hostile face in each writer. For HTML that is a"><script>' under the default color and size, so the full font/face/style prefix appears with every special character turned into an entity. For RTF it is a;}{\b}, which should appear in the font table as a;\}\{\\b\}; followed by the usual color table and body. The existing "symbol face" and Arial cases should keep passing, to confirm that plain names are unchanged.